Undoing or redoing a journaled change breaks when the table has gained a column since the change was recorded, for example after the upgrade that adds columns. The saved row doesn't hold the new column, so restoring it fails or overwrites the new column. Journal entries should stay replayable across such upgrades: a restored row writes back what it saved, and any newer columns keep their defaults or current values.

Today `restoreStatement` builds and caches one statement per table and action. For a delete it inserts the before-image using the column list from `Schema::columnsOf`, which is the code's idea of the table, not what this file's table holds. A row saved before an upgrade lacks any column added since. Binding that column leaves it NULL instead of its default, which probably breaks a NOT NULL column. In a file not yet upgraded, the list can also name columns the table does not have.

I will read the file's own columns through `pragma_table_info` and cache them per table in `m_columns`. An undone delete then inserts only the columns that both the table has and the image holds. If that set is empty it returns false. `restoreChangedColumns` likewise touches only columns the image holds. Because the insert's column set depends on each image, a single cached insert per table no longer fits. So I split the work into `undoInsert`, which keeps its cached delete by key, and `undoDelete`, and I quote the names. `replay` must clear both caches so they follow the file as it is now. Tests should undo a delete and an update recorded before a column was added, and check that the new column holds its default or stays untouched.